When the unattended "auto" run fails, nobody hears about it unless someone reads the program log or standard error. A failed run should mail its run log to the administrators. If that mail is wanted but cannot be sent, the run must not report a clean exit status.

Today main takes the "auto" path like any other run. It opens the windows, runs RunProgramWindows, then calls FinishConnection, SettingsCleanup and the rest, and exits with the status recorded through program_exit.h. Nothing tells anyone about a failed automatic run. The report has to be sent after RunProgramWindows returns, because only then is the run's status known. It also has to go before FinishConnection and SettingsCleanup, since the mail needs the connection to name the database and the settings to find the mail server. So I add one call, ReportAutomaticRun, guarded by arguments.value(0) being "auto", and I put it exactly there. Interactive runs stay untouched.

The mailing logic belongs in its own unit, run_report_mail. The run log also has to be kept before SaveLog, which is why AutomaticRun stores the lines first. I still need to check how a failed send raises the exit status. Failed returns 2 when the status was 0 and otherwise keeps the status. That status then has to reach the exit code main returns. Tests should pin down three things: no mail is sent on success, a failure sends the log, and a send failure turns 0 into 2 but leaves 1 or 2 as they were.